Before anything is loaded, the trend chart is confusing. The plot is squeezed into a narrow strip instead of filling the box. Its value axis shows a meaningless 0 to 1 scale with grid lines. Nothing tells a new user how to get data onto it. When there are values, the label of a tick at the top of the value axis can run into the legend above it. Double-clicking to reset the zoom also selects whatever frame was under the pointer. A double click should only reset the view and leave the selected frame as it was.

Today the chart shows the same scaffolding whether or not there are rows. With `rows_.RowCount()` at zero, `yAxis` still draws ticks, tick labels and a grid over an empty default range. The legend has no entries. I think that leaves its layout cell at its own few pixels of width, and the plot is held to that, which is why the empty axis rect comes out so narrow. The top minimum margin of the axis rect is 0, so a tick label centred on the top edge pokes half its height above the plot and can touch the legend row.

I'll add one `ShowEmptyPlot()` step that keys everything off the row count. When the chart is empty, it hides the y ticks, tick labels and grid, shows a hint, and calls `legend->expandTo(1, 1)` so the legend has a cell to lay out. I keep the axis lines rather than hiding whole axes, so the box still reads as a chart. The hint is a `QCPItemText` positioned at axis-rect ratio 0.5, 0.5 with centre alignment, in the label font and a mid grey. A separate widget laid over the plot, like `readout_`, is the other option. But an item is painted by the plot and stays centred on the axis rect through resizes without extra bookkeeping. `ShowValues()` calls the new step after `ShowLegend()`, so loading rows hides the hint and restores the axis, and clearing rows brings the hint back. For the headroom, the top minimum margin becomes half the label font height plus 2 pixels.

Ordering in the constructor matters. The limit marks are built last so they draw over the bars and lines. I believe their plottables are added to the legend and then taken out again, which compacts the legend grid and would undo an earlier `expandTo`. So the first `ShowEmptyPlot()` call has to come after `limit_marks_` is made.

For the double click, Qt delivers press, release, double click, release. The first release already emits `FrameClicked` when `RowAt` finds a row. I'll record that in `click_chose_frame_`. Every release clears it first and sets it only when a frame is chosen. In `mouseDoubleClickEvent` I read and clear the flag with `std::exchange` and emit a new `FrameClickTakenBack` signal if it was set. That is why `<utility>` is needed. I also reset `pressed_at_` there. The release that ends the double click should not count as a second click. I still need to check that the upper part of the release handler bails out when there is no press recorded, as I expect. A release over empty space leaves the flag false, so no take-back fires. The window that listens to `FrameClicked` must also connect the new signal and go back to the frame it showed before. That wiring lives outside this class and still has to be done.

A `HintText()` accessor returns the hint's text only while it is visible, otherwise an empty string. This lets tests observe the hint without reaching into QCustomPlot items.

Tests should pin down several things. On a freshly shown window, after a replot, the axis rect is wider than three quarters of the chart. `HintText()` returns the exact sentence about File → Open Kissfile or listening to a TNC, and it becomes empty once a log is opened. When listening starts after a load, the chart should drop back to zero rows with the hint showing. A chart-level test should check that a double click after a click on a row emits `FrameClickTakenBack` exactly once, and that none is emitted when the first click hit no row.